Loose process-wide globals for the loaded data store and the current run state make it hard to tell what belongs to what. Examples are the keep-adjusted flag, symbol tables, date lists, constituency ids, the result code and the generating-orders flag. Tests reset them one by one and can easily miss one. The store's state and the run's state should each be reachable as one named group, and every caller and test should use that grouping. Behaviour should stay the same.

The constituency and tick-size tests still reach the old free-standing globals. They reset gResultCode in TearDown, check gResultCode after a missing constituency file, and flip gDataKeepAdjusted and gGeneratingOrders to test GetTickSize. GetTickSize returns 0.0 for adjusted data unless orders are being generated, and then it returns the normal 0.01. Since the store and run globals are being folded into gStore and gRun, these references have to follow: gRun.resultCode, gStore.keepAdjusted and gRun.generatingOrders. The tick-size code itself makes the same swap, and so do ComputePositionSize, the data-file, driver, parser and trade-run tests. I could keep compatibility aliases or macros for the old names. That would leave two spellings of the same state, and resets would still scatter, so I would rather rename every use directly.

The test also includes engine/price_format.h. The tick-size source is dropping that include, and this test probably no longer needs it either, so I will remove it here and let the build show whether anything still depended on it. The assertions stay the same, including resultCode being 3 after a missing file and the two GetTickSize expectations around the adjusted flag. Only where the state lives changes. One thing to watch is that generatingOrders goes back to 0 at the end of the test. keepAdjusted is left at 1 there, so I will need to check that the StoreTest fixture resets it between tests.